When the plant's store refuses an attempt's data, for example because a constraint rejects a row, the records push command still reports success, and the user never learns that the attempt is missing from the store. The push should count and name the refused attempts and the file beside the record that holds them. It should also exit with a failure status so that scripts notice the problem.

In records_push, each file goes through store::push_record, and the command prints one summary line: the range of lines, the attempts stored, those already in the store, and the other lines passed over. Once push_record returns, the command treats the file as done. A StoreError goes to the catch branch, but an attempt that the store rejects for its data and that gets set aside never reaches that branch. The push then looks clean even though the attempt is not in the store. PushCount now carries a refused count, and refused_path(file) gives the file where those lines sit.

I'll append ", N refused (set aside in <path>)" to the existing printf only when count.refused is non-zero, so the usual output stays the same. I'll also set result to kExitLoadFailed, because a refused attempt means the push has not succeeded. The temporary string from that conditional lives until the end of the printf call, so calling .c_str() on it is fine. A test should check that a refused line leaves the command with the load-failed exit code, that the summary names the .refused file, and that the lines after the refused one are still stored.